The log-window menu test only checks JUCE's visible flag, and even forces the window hidden first. So it cannot tell whether the window a user sees on the X screen matches the menu tick. The test helpers need a way to ask whether a window is actually mapped on screen. That way the test can check that the start-up log window is really hidden and that the tick follows what appears.

Today the test helpers in this namespace render or screenshot components and press keys. A test can check isVisible(), but that is the component's own flag, and it can be true while the native X window is still unmapped, or the reverse. I want a helper that asks the X server itself. It takes the peer's native handle, opens a separate Xlib connection, and reads map_state from XGetWindowAttributes. A missing peer or a display that cannot be opened counts as not mapped. The separate connection cannot see requests still queued on JUCE's own connection. So I first call juce::Desktop::getMousePosition(), which probably makes a round trip on that connection and flushes earlier map and unmap requests. Even so, the mapping may lag, so the test should poll with pumpUntil and a timeout rather than assert once.

Xlib defines macros like KeyPress that collide with juce::KeyPress in this file. For that reason the include goes at the very end, after all JUCE-using code, in a second namespace block. The declaration goes in the header next to pressKey. The user-menu test should then stop forcing setVisible(false). After pumping until idle, it should check that the start-up log window is neither visible nor mapped. After each menu toggle it should check that the mapping follows.